The mailbox set tests can only check what a set holds in memory. They cannot see what the set saves to the profile as its list of mailboxes, cannot look at or tamper with the raw bytes of mailbox files on disk, and can only build a message by appending it to a mailbox. That leaves persistence and recovery untested. The fixture should let tests inspect the saved list (including when it is absent), read and overwrite files byte for byte, and build a message without storing it.

Today the fixture's Store helper does everything in one step. It parses a message with the given subject and a Message-ID built from it, sets the UIDL and classification, appends it with AppendMessage, and registers the UIDL with the client. Because of this, no test can get a message without it landing in a mailbox. Beyond Exists and Names, the fixture cannot observe anything. So any behaviour of CMailboxSet that depends on the profile entry naming its mailboxes, or on the contents of files on disk, has no test hook.

I will split message construction out of Store into a static factory that takes a subject, an optional UIDL and a verdict defaulting to VerdictUnclassified. Store will call it and keep its append-and-register behaviour, so existing tests stay the same. I am also changing the Message-ID domain from the bare "x" to example.org. The RegisterKnown call must use the same domain, or the known-message mapping will stop matching the parsed header. For file access I will wrap the shared ReadFileBytes and WriteFileBytes from support/file_bytes.h rather than open streams in each test, so that binary-exact round trips behave the same way across tests. I will also add an accessor that reads the profile string at CMailboxSet::kListSection and kListKey. It returns the sentinel "(missing)" by default, so a test can tell an absent entry from an empty one.

Those constants probably need to be public on CMailboxSet, and that still needs a check. The new tests should pin down four things: the exact saved list value after adding, removing and reordering mailboxes; that the entry is missing before anything is saved; that a file rewritten with corrupt or truncated bytes is handled on reload; and that messages built but not stored never show up in a set.